When a test whose name is longer than the record's name field is picked and Start is pressed, the check for values that cannot run looks at the table's first test instead of the one the load took. Start should check, and name in its message, the test that actually gets loaded.

The loader already knows how to resolve a cut-down name. Its private helper ReadPickedTestRow looks up the row of the kept name, and otherwise takes the first row whose name is longer than the field width and, cut to that width and trimmed, matches the kept name without regard to case. TestValueThatCannotRun in the run check does not do this. It calls FindNamedRow on the kept name, and when that misses it falls back to whatever row the recordset sits on. So for a long name it validates the first test and prints the cut name in the message.

I want the name resolution to live in one place that both callers share. Sharing the row reader itself would not fit, because the check works on a Recordset. So I'll pull the resolution out as PickedTestName: it returns the stored name, or nothing, and it is declared in the header with a forward-declared platform::Database. LoadEmcTest reads the row for that name and falls back to the first row as before. The check opens the named row, or the first named row when nothing matches, and takes the message name from the row's name field. That way the message shows the full stored name. A test should add a long-named test with an out-of-range reference level, pick it from the combo, press Start, and expect the message for that value ending with the full name.